A radar entry has no (x, y) form, but writing one with two numbers probably still compiles today, silently turning the second number into the payload. That reads like an x/y pair and hides mistakes. Two plain numbers should be rejected at compile time, while a value plus an explicitly wrapped payload still works. Separately, the rule that a pie data set's x range ignores every entry, even one with a finite x, should be pinned down.

RadarChartDataEntry probably takes a value and an optional payload held in std::any. Any number converts implicitly to std::any, so RadarChartDataEntry(1, 2) or (1.0, 2.0) likely builds and stores 2 as data. The fix belongs in the entry's constructors: the two-argument form should only accept a payload that is already a std::any, for example by deleting or constraining the overloads that would take a bare arithmetic second argument. It must not make passing a std::any any harder. Callers that pass a number as payload will need to wrap it explicitly, and those call sites still need a look. In the tests I want static_asserts in the pie/radar test file. They should reject construction from (int, int) and (double, double) and accept (double, std::any), so the contract is checked at compile time rather than by a runtime case.

While I am in that file, I also want to pin the pie data set's extremes. The existing test leaves xMin at the large value and xMax at its negation after entries are added. I will add a ChartDataEntry with x 5 and y 40. Then I check, as one tuple, that the x range stays at big and -big while yMax rises to 40. That shows a finite x never counts, and y still updates.